Code that only needs to keep a meet state in the folder's history, such as restore-file writing and roster import, currently has to include the bring-back header. I want keeping states declared on its own, so those callers stop depending on the bring-back view's pieces.

This header, which is probably the bring-back one, declares two groups of things. One is countsOf, which gives the wrestlers, bouts and results as the history shows them. The other is keepMeetState, which keeps a restore-file text in the meet folder's history and, on failure, tells the user through Dialogs while the meet goes on. Next to those sit the time-of-day formatting for kept states and some forward declarations. The restore-file code and the roster import include the header only to keep states. That couples them to the bring-back code for no reason.

I am moving both declarations, with their comments, into a header of their own and pointing those two includes at it. The definitions probably need to move to a matching source file. Once keepMeetState's declaration is gone, std::string_view is no longer used here, so I am dropping that include. std::string stays, since the time formatting likely still returns one. I still need to check whether the forward declarations of Meet and Dialogs are used by anything left in this header. Bring-back code that calls countsOf or keepMeetState has to include the new header. Behaviour should not change. The existing tests of keeping a state, including the told-and-ignored failure path, should still pass, and the build should compile without the old include.